The hotel page's nights and room-count fields accept any character, and so does the golf booking's person count. Letters or symbols typed there end up as bad counts later. These fields should take digits only, so a wrong count cannot be entered.

Today `wedRoomCnt` on the hotel page is a plain `Edit` made through `sized(..., 3)`. Nothing limits what can be typed into it or into `wedNights`. Whatever reads these counts probably has to cope with non-numeric text, or treats it quietly as zero. I could check the value in `fieldLeft` with a message box and `focusLater`, as the code-lookup fields do. But that pattern sends focus back and repeats the message, which is exactly what the new refuse-once handling for guest and COMP codes has to work around. Stopping bad keystrokes at entry is simpler and needs no message.

I will call the shared `framework::aids::digitsOnly` helper from `InputAids.h` on both fields, right after the edits are built, and do the same for `wedPersonCnt` on the golf page. `wedNights` is probably created earlier in `buildHotelPage`, but I need to confirm it exists before the call. I also need to check how the helper treats an empty field and pasted text containing non-digits. A test should show that letters are refused, digits are kept, and a cleared field is still allowed if the save logic expects that.